In Azerbaijani "nə … nə də" sentences over nominal predicates, a plural copula at the end is not recognised. For example, "Onlar nə zəngin, nə də kasıbdırlar." does not become "They are neither rich nor poor." The singular form ("kasıbdır") already works, and the plural one should behave the same way: one negated "are" over both predicates.

In neitherNor, the present copula is found by taking the last three characters of the final word, when that word is longer than 4, and looking them up in kPresentCopulas (dır, dir, dur, dür and the t- forms). "kasıbdırlar" ends in "lar", so the lookup fails, presentCopula is cleared, and the nominal-predicate branch is skipped. The copula is there, but the plural ending hides it.

I'll check whether the word ends in lar or lər. To keep short words out, this only applies when the word is longer than 7. When it does, I step back three more characters, so presentCopula holds the copula together with the plural ending, and I test only its first three characters against the list. I keep the plural ending attached instead of stripping it, because it belongs with the copula. I still need to check how the rest of that branch uses presentCopula now that it can carry six characters. A plain plural noun such as "kitablar" still fails, because its first three characters after the step back are not a copula. The test should pin the "kasıbdırlar" sentence to "They are neither rich nor poor." next to the existing neither-nor cases.